The player test for handing over to the next track is unreliable. Its "next" track reaches an unpaced sink quickly and is either finished or still stalled before a tick can see it play. The test needs a next track long enough, and fed steadily enough, that it is still playing when the 2 s track before it ends. That way the hand-over can actually be observed.

The fixture generator already builds tones, the gapless pair and a mono 22,050 Hz track with ffmpeg. But nothing it makes is long enough to serve as a "next" track that outlasts the previous one. The player test's /paced-next route works around this by serving the short WAV with a 1500 ms pause after 100000 bytes. That only delays the track; it does not keep it playing. With an unpaced sink, the data after the pause can play out before a tick sees the hand-over. I'll add a 6 s, 44.1 kHz stereo 440 Hz sine as 16-bit PCM WAV, named long.wav, next to the other fixtures.

In the test, /paced-next will then serve long.wav, throttled at kWavRealTime * 3 / 2, meaning 1.5 times real time. This probably assumes long.wav has the same sample format as the WAV that kWavRealTime was sized for; that still needs a check. A steady throttle is better than a single pause because playback stays bounded by arrival rate rather than by one gap. The test should confirm that, after the 2 s track ends, the player reports the next track as playing.